The creature list options screen has a being-view dropdown, but picking an entry in it has no effect on the main form. When the user changes that selection, the creature list should switch to the chosen view, so the dropdown actually does its job.

Today the main form has handlers for things like the current-adventure checkbox, which rebind a data source, but nothing responds when the cmbBeingView combo box on the TformCreatureListOptions screen changes. I want a handler that reads the selected index and passes it to manager->SetCreatureListView. The combo lives on another screen, not on this form, so I look it up through ScreenService::LiveScreen by screen name and then use findChild with the object name. That is better than keeping a stored pointer to a screen that may not be open. To use findChild with QComboBox, I need the QComboBox include.

The handler must return quietly if the options screen is not live, if the combo cannot be found, or if manager is null. Each of those can happen while the app is starting up or shutting down. Separately, I still need to connect this slot to the combo's change signal and declare it in the header. I should also check that SetCreatureListView takes the index in the order the combo lists its entries. A test should check that choosing each entry sets the matching view, and that nothing crashes when the options screen is closed.